The thumbnail grid has no memory of which thumbnail was picked in each folder. A thumbnail chosen on its own should be remembered for its folder until the selection is dropped. That way other parts of the window can tell whether a folder's grid choice still stands, for example when deleting the chosen image or returning to the folder.

Right now SelectThumbnail updates count_ and anchor_ and then scrolls to the cell when it is chosen alone. ClearSelection deselects every cell and nulls anchor_. Neither records anything per folder. I'll add a map from a folder node to the node of its chosen thumbnail, keyed on anchor_'s node's Parent(). SelectThumbnail stores the entry when the choice is alone and erases it otherwise. In ClearSelection the erase has to happen before anchor_ is set to null, or there is nothing left to key on.

The folder pointers are only compared, never dereferenced, so a stale key does no harm. When the tree is torn down, the map still needs a full clear. A cell whose Node() is null is skipped. A test should pin down that a single click is remembered, that a multi-select or clear forgets it, and that deleting the chosen thumbnail keeps the grid with the neighbour's cell chosen.